The web server writes nothing about the requests it serves, so there is no record of what was asked, what came back, or how long it took. Each request should leave one access line with method, URI, status, byte count and duration. A client-supplied URI must not be able to forge extra lines.

The other change logs an INFO line starting with the request's method for every finished request. The start-sequence test's records() helper already filters out records it cannot predict: port search messages, the busy and failure lines, and the web engine's reports. The requests this test makes would now also leave access lines, and each line ends in a duration that varies between runs. The exact record comparisons in the test would then fail.

I could pin the access lines in this test too, but that belongs in the web front test, which checks status, size and URI sanitising. Here I add one more prefix filter, "INFO GET ", to the same condition and extend the comment to say why. This is a prefix check, so only lines that begin that way are dropped. Other INFO records that the earlier filters keep stay in the comparison.